The allocation tests still drive the processor through the old edits entry points: setting the active chain and loading a pattern directly. That API is going away now that the session owns restores, portable applies and host state. The tests should exercise the same playback through the session path, so they keep checking the real behaviour instead of a retired shortcut.

The processor now sends host restores and portable-project applies through its session (`session.restoreHostState`, `session.applyPortableProject`) rather than through `edits`. `markStateLoaded` is gone. `endPlaybackBatch` now compiles through `compileAndPublish` and announces the live pattern only when asked to. So this test file's two direct calls, `processor.edits.setActiveChain` and `processor.edits.loadPattern`, point at the old surface. The chain edit in the slot-changes test should go through `session.applyChainJson` with the two busy patterns and an empty second argument. I need to check what that second argument means before I leave it empty.

For the live-engine test, which only wants a single pattern on screen, a shared helper in the test support code, `RestoredSessions::showPattern`, reads better than rebuilding the session plumbing inline. That means adding the include. The assertions stay the same, and they are the point. The new chain form must still compile on the message thread, outside the counted blocks, and the blocks that take it up must allocate nothing. There must still be at least two loading blocks. The empty-chain live playback must still allocate nothing. If the session path compiled or announced differently, these counts would catch it.